When tarvoctl cannot reach a sensor or the sensor stops answering, the error does not say which sensor was meant. A refused TCP connection, a busy serial port or a missing permission all come out as raw status text. Ctrl+C, SIGTERM or SIGHUP only ends loops at their next check. Waits still run to their full limit. A sensor left in automatic sending (command 50) can stay that way, and the exit status does not show that a signal ended the command. Users also want to set how long every reply may take, the identification's included. Messages should name the sensor as "HOST:PORT" or "serial port N (DEVICE)" and give a plain reason.

Today `Session` is built only from `ExchangeOptions`, and `connect()` copies the connection fields into `link` one by one. It picks `InitTCP_IP` or `InitRS232` and then runs the line check. Opening the trace file and installing the signal handler both live in the command code, in a free `begin()` and a `StopOnInterrupt` guard. `interrupt()` sets a flag, clears `flags` and pokes the pump, so a pending wait still runs to its limit. Failure texts come from `m_step` plus whatever the link hands over. `showLinkStatus` appends the device path and the system error. `message` joins the title and text. `replyFault` says "the connection to the sensor is closed" without naming it.

I want the session to own the whole start-up. The constructor will take the target: the connection settings, the trace file and an optional timeout. A timeout, when given, overrides `replyLimit` and both line-check limits, so the identification obeys it too. Nothing else runs inside a wait in this program and a signal must be acted on in every wait, so I also turn on `lineCheckSerialRunsEvents`. The handler is installed in the constructor and removed in the destructor. I prefer that to keeping the guard class, because every command that builds a session then gets the same behaviour. Connecting goes through the link's new `Connect(settings)`, which also carries a fixed serial device name. `begin()` then returns an exit code or nothing, and reports through `failureExit`.

For messages I add `where()`. A TCP target, or a serial one given by device name, uses `connectionName`. A numbered serial port shows the resolved device path when there is one. `showLinkStatus` ignores the link's text and says "cannot open/connect to WHERE: REASON". `openingFault` maps the cases to plain words: no device for the number (pointing at `tarvoctl ports`), in use, permission denied (dialout on Linux), and the TCP codes -4, -2, -11, -17 and -10. When a TCP connection closes, the reason already names the sensor. So `currentStep` takes a flag, and `timeoutReaction` prefixes the location only for serial or an open TCP link. `lineCheckFailed` just calls `timeoutReaction`, since the two were identical. `report` moves here so `savedConnection` can use it too.

For signals, `interrupt(signal)` records the signal, clears `flags` and sets the pump's waits to cut short. A second signal while already interrupted ends the process at once. Once interrupted, `fail` records nothing more, because later faults follow from the interruption. `failureExit` then returns `SensorFailed` silently and leaves the explanation to `end()`.

`end(code)` passes the code through when no signal came. Otherwise, if the link was opened, the options stop automatic sending during the line check, and it was not already stopped, it sends command 50 off. It reports a failure only if sending was known to be on and the frame could not be written. Then it prints "interrupted" and returns `SensorFailed` if auto-send is still on, else `interruptedExitCode(m_signal)`. `stopAutoSend` has to lift the cut-short state so the write and the 0.2 s sleep actually happen, then restore it. It counts as written only when `nBytesW` equals `frame::kBytes`. The colour sensor has no command 50, which the `lineCheckStopsAutoSend` check covers.

The command file must drop its guard, its `begin`, and its `sensorFailure`/`transferFailure` helpers, and use the session's versions. Tests should pin down a few things. A timeout applies to all three limits. An opening failure on a missing port number produces the exact message. A closed TCP connection names the sensor once, not twice. An interrupt during a wait returns promptly and sends command 50 off when auto-send was started. A second signal ends at once.